Printing the month closing screen ends with a "Gesamtsumme" row. That row adds up profits, assets and balances, which are different kinds of figures, so the total means nothing and misleads readers. The month closing's default print template should add nothing up: no subtotal rows and no grand total. Other screens, such as the entry list, should keep their default of summing over all columns. The print table also has to handle a template that asks for no sums. It should then print group headers and rows with no sum lines.

Today CPrintTemplates::CreateDefaultTemplate sets SummeUeberVarId to CVorlage::kSumsOverAll for every print id. A fresh month closing template therefore sums every column, and its printout ends in a "5 … Gesamtsumme*" row. The rows of the month closing are profit, asset and balance lines next to each other, so that sum has no meaning. The cause is one fixed default. I will make it depend on the print id by calling DefaultSumVariable(druckId_), which gives CVorlage::kNoSums for kPrintMonthClosing and keeps kSumsOverAll elsewhere. Changing only the default, not the building of the table, leaves a user free to turn sums on again in a stored template.

The print table then has to respect kNoSums correctly. With grouping by category, it should still print each group heading row (kind 1), followed by its entries. It should emit no kind 3 subtotal and no kind 5 grand total. I want a test that pins this exact row sequence for two categories. A second test should prepare the kPrintMonthClosing templates and assert that the default is kNoSums. It should build two closing rows, each with a text and an amount, and expect only plain rows (kinds 0, 0, 0 including the heading). As a guard, a kPrintEntries template must still default to kSumsOverAll.

Other tests depend on the old default and need updates. The template test that checks SummeUeberVarId for every never-printed screen must expect kNoSums for the month closing only. The screen print test has to stop requiring a final Gesamtsumme for the closing screen and instead check that no row contains it. Those expectations probably live in separate test files, so I need to look at each of them.